The overwrite-confirmation prompt in the save-file dialog gets its strings from bare numeric text indices (198, 333, 196, 197). Nobody can tell which string each one means, and a renumbered language table would break it without any warning. The prompt should refer to its caption, question and Yes/No labels by readable names and show exactly the same text as now.

AskSaveFileName adds the selected filter's extension when the typed name has no suffix. If that changes the path and the resulting file already exists, it asks before overwriting through Dialogs().Message. That call takes texts.Text(198) as the caption, 333 as the question, and 196/197 as the two buttons. Index 0 (Yes) returns the path; otherwise the loop asks again. The logic is fine. The trouble is the unexplained integers, which the menu, label and connection code elsewhere in the recorder are moving away from as well.

I'll include recording/CoreTextId.h and pass the named ids CaptionConfirm, AskOverwriteFile, ButtonYes and ButtonNo. I'm assuming TextSource::Text still takes an int, so these constants should map to the same indices. I still need to confirm that in the header, since a mismatch would change the visible text without any error. I could have used a local comment or a new helper, but shared named ids keep every call site consistent. The button order must stay Yes then No, because the `== 0` check depends on it. A test should check that an existing file with an appended extension still shows the same caption and question and still returns the path when Yes is chosen.